A product's stock quantity and weight sometimes come out one hundredth off. GetProductStock adds the opening stock and purchases, takes out sales, adds sale returns and takes out purchase returns, then rounds to two places. The rounding works on a binary sum, so a value that should sit exactly on a half rounds the wrong way. An opening of 0.105 plus a purchase of 0.1 should be 0.205 and round to 0.2, but it shows 0.21. The stock figures should round on their true decimal value, the way someone checking by hand would get them.

GetProductStock runs one SELECT with two expressions, one for quantity and one for weight. Each expression adds and subtracts five COALESCE(sum(...), 0) subqueries: MastProduct opening, purchases, sales, sale returns and purchase returns. SQLite does that arithmetic in floating point. The results are read with toDouble and passed to roundHalfEven(…, 2). The rounding is correct, but its input is not. 0.105 + 0.1 becomes 0.20500000000000002, which rounds up to 0.21 instead of half-even to 0.2. 0.155 + 0.3 becomes 0.45499999999999996, which rounds to 0.45 where 0.455 should give 0.46. The fault is in the binary summing, not in the rounding step.

I want each sum to be an exact integer count of ten-thousandths, and the adding and subtracting to happen on whole numbers inside SQL. I then read the result as an int64 and turn it back into a decimal with four places. I round that decimal to two places and only then convert to double for StockQty and StockWeight. The money module already has a SQL helper, moneySumSql, that builds a column sum in these units and gives 0 over no lines, so I use it rather than write a new expression. Another place is moving to a similar exact-sum helper, so the money helper probably fits this unit. Rounding the double to four places in C++ would be weaker. It would patch over the binary sum instead of avoiding it, and it could still land on the wrong side of a half. The five-part expression is the same for both measures, so a small lambda builds it from the line column and the opening column. That keeps the ten placeholders, which matters because bindAll still binds the product ten times.

Edge cases. A product with no lines anywhere should still come out 0, which the helper's zero-over-no-lines covers, and an existing test expects StockQty of 0.0. Negative stock, where sales exceed purchases, has to work, so subtraction on signed integers is fine. Values with more than four decimals are cut to the helper's scale, which I need to check against how the helper converts. Totals must also stay inside int64 at ten-thousandths. I need to confirm the helper handles Null columns and large values, and that decimalOfUnits(…, 4).rounded(2) is half-even, so the behaviour matches what roundHalfEven did before.

The test sets opqty to 0.105 and wt to 0.155 on one product, with RateBasis = 1. It inserts one PurchasePart line with quantity 0.1 and weight 0.3. It then expects StockQty of 0.2 and StockWeight of 0.46. Together these pin down half-even on an exact tie in one direction and a correct round-up where binary noise would round down in the other.